The fast decoding loop is slower than it needs to be. Each token's table entry can only be fetched once the previous token's entry has arrived. The token table is large, with 32-bit entries for every coding and dictionary size, so those fetches often miss the first-level cache, and the whole loop stalls on them. I want the loop to move from one token to the next without waiting on that large table. Output must stay byte-for-byte identical for both literal codings and all three dictionary sizes, because this loop carries most of the decompression work.

Right now `fastLoop` keeps one register, `e`, holding the next token's full 32-bit entry from `token[bits & kTokenMask]`. The loop decides fast or slow from `e & kTokenSlow`. In `wholeToken` it shifts `bits` by `t & 63` and subtracts `t` from `count`, then looks up the next entry. So the critical chain is one load from `token`, a shift and a mask, and then the next load. The comment above the loop already says this. What it leaves out is where that load is served from. The `token` array is `[2][3][1u << kTokenBits]` of `uint32_t`, which is too big to count on the first-level cache. Every miss sits directly on the chain.

Only a few bits of the entry are needed to carry the chain forward: the number of bits a whole token consumes, and the slow flag. The new comment in `FastTables` describes both as living in the lowest 7 bits. So I will add a parallel `uint8_t tokenUsed` table holding `token & 0x7F`, built in `buildFastTables` right after each dictionary size's token tables are filled. It is a quarter of the size and should stay resident in L1. The loop then keeps `u` next to `e`, tests `u & kTokenSlow` at all three branch points, and shifts `bits` and `count` by `u` in `wholeToken`. The full entry is still loaded with the same index, but nothing waits on it until the token is decoded. I considered shrinking the main table or adding prefetches. Shrinking doesn't work because whole tokens need their value and length fields. Prefetching doesn't help because the index isn't known early. Masking `e` itself would still leave the wide load on the chain.

Correctness hinges on a few details. In `wholeToken` the slow flag is known to be clear, so `u` should be exactly the consumed bit count, below 64. If `kTokenSlow` is bit 6, as seems probable, that keeps the 64-bit shift defined. The old code subtracted all of `t` from `count`. That only works if just `count`'s low bits matter, which the `count |= 56` refill trick suggests. Subtracting `u` changes nothing there. The slow paths still use `e & 63` and `e` directly, and I'll leave them as they are.

Every place that reloads `e` must also reload `u` from the same index. Otherwise the next branch tests a stale flag and shifts by the wrong amount. That covers `wholeToken`, the literal path and the two copy paths in `slowToken`. I'll add a declaration of `used` next to `token` with the same `[compressionType][dictionaryBits - 4]` indexing. The loop comment also needs updating to say the chained load is from the small table. Table memory grows by one byte per token slot.

A test should check that for every coding, every dictionary size and every index, `tokenUsed` equals the low 7 bits of `token`. It should also check that decompressed output is unchanged across binary and ASCII streams with 4-, 5- and 6-bit dictionaries. Those streams should mix literals, whole copies, long literals and long copies, so that each of the `u` reload sites is exercised. They should also end at varied bit positions, which exercises the refill and end-of-stream handling.